The runtime reads many CORVANE_* environment variables, and each module calls getenv by hand on a string literal. No one list says which variables exist, what type each one takes, what its default is or what it does. Documentation for them drifts, a misspelled name passes silently, and a new variable can appear without anyone noticing. I want every variable the program reads to be declared in one place with its type, default and a short description. The user docs should follow from that list, and a check should catch any variable that is read but not declared.

Today the interpreter bridge's sw() fills a static RunSwitches struct the first time it is called. It reads roughly two dozen variables with getenv on literal names. Some are parsed as decimal (CORVANE_INTERP_STEP_CAP, clamped so values at or below 1000 become 1000, default 2000000). One is parsed with base 0 (CORVANE_LLE_APU_FLUSH_THRESH, default 1024, below 1 means 0). One is hex masked to 24 bits (CORVANE_LLE_INTERP_TARGET). CORVANE_LLE_BOUNCE is a "not starting with 0" bool, and on_value covers the NO_* and VFF_LOG bools. Presence-only flags cover the trace and diag switches, and the two watches are "%lx-%lx" ranges. All of this is correct, but the names exist only as string literals spread through the file. Other modules do the same thing: the write log, the audio shadow, the colour LUT, the layer mask, the edge clip and the crash test.

What is missing is one authoritative inventory. A string literal cannot be listed, checked or documented from outside its file. I'm adding a table where each CORVANE_SWITCH line records the name, the lookup kind, the type, the default, the area and a one-line description. There is also an accessor, switch_get(Switch::NAME), that takes an enum value generated from that table. A misspelled name then fails to compile. A test can also scan the sources and fail when something is read that isn't listed, and docs/switches.md can be generated from the table.

A wrapper that still takes a string, something like switch_get("CORVANE_X"), would be a smaller edit, but it keeps the typo problem and makes the registry check a runtime matter. The enum, generated from the same list that produces the docs, puts both checks at build time. I'm also keeping the parsing where it is. The registry's "type" column describes the value for the docs; it is not a parser. Moving strtol, sscanf and the clamps into a generic layer would risk changing behaviour, such as the 1000 floor, base 0 against base 16, or the 0xFFFFFF mask. So in this file every getenv becomes switch_get with the same argument meaning, and every downstream expression stays unchanged. The result is still read once into s_sw and guarded by s_sw.read.

The edge cases are in what switch_get returns. These are Plain lookups, so it has to return exactly what getenv would: nullptr when unset, and the raw string, including empty, when set. Several checks depend on that. The Flag switches test != nullptr, so an empty but set CORVANE_INTERP_TRACE still turns tracing on. The threshold and target checks look at both nullptr and *th. If switch_get quietly folded empty to nullptr, as the Host lookup does, those Flags would change meaning. The registry entries for these should be Plain, and the defaults recorded there ("2000000", "1024", "on") have to match what the code applies.

Besides this file, every other getenv site needs the same treatment and the header include. That includes the write-log module, which reads CORVANE_WLOG_STATE as sw() does, so the variable is read in two places and needs only one registry line. Each of those variables needs a line in the table. The generated docs have to be copied over docs/switches.md. Any remaining getenv on a CORVANE_ name still needs a look, so the registry test doesn't start out failing.

The test should pin two things down. Every CORVANE_ name read anywhere in the sources appears in the registry, with no stale entries. The checked-in docs/switches.md matches the generated one. It is also worth one behavioural check that switch_get passes through unset as nullptr and empty as empty for a Plain switch. That keeps the Flag semantics in sw() exactly as they are now.